Today the rig settings can only point the logger at a rigctld that is already running somewhere, at a host and port. An operator with a Hamlib-supported radio and no terminal has to start rigctld by hand before logging. I want the program to start and own its own rigctld for a chosen Hamlib model, serial device and speed. That choice should be remembered in RigCntrl.txt. Older files, and programs that read only the first fourteen values, must keep working. A file with no model should still mean "use a rigctld that is already running". Bad values should be named clearly.

RigCntrl.txt is currently written and read as sixteen values. The first fourteen are the classic radio table fields. Lines 15 and 16 are our addition: the rigctld host and port. loadRigSettings reports how many lines it accepted, so a good file gives 16. Reading stops at the first bad value, and the defaults stand for everything after it. The settings have no way to say "run rigctld for me". The only Hamlib path is polling a daemon the operator started themselves.

I'll add three values at the end, lines 17 to 19. Line 17 is the Hamlib model number, bare. Line 18 is the serial device, quoted. Line 19 is the speed, bare. I'm appending rather than reusing the host/port lines so that an older file still reads cleanly and simply stops at 16. Any reader of the first fourteen never sees the new lines at all.

The defaults have to mean "nothing changes" for someone upgrading. Model 0 means poll the rigctld at host and port, and startsOwnRigctld() is true only for a model above zero. The device defaults to /dev/ttyUSB0. Speed 0 leaves the model's own rate, and then no speed is passed. The default file written by the initial window therefore gains "0", "/dev/ttyUSB0" and "0".

Each new field needs a validator in fileOrder, in the same style as the port check. The model accepts a whole number from 0 to 999999. The speed accepts 0 to 4000000. The device goes to rigctld as a single argument, so it must be quoted text with every character printable and none of them whitespace. A path such as "/dev/tty USB0" is refused with the message "the Hamlib serial device is ..., not a device path" at line 18, and loading reports 17. A speed of -9600 fails at line 19 with "not a number of bits per second", and loading reports 18. rigSettingsBytes writes the three values in the same order.

Separately, the daemon's command line should come from a small pure function, RigctldDaemon::arguments(settings, port). That makes it testable without starting a process. It always passes --model, adds --rig-file only when a device is set, and adds --serial-speed only when the speed is nonzero. It always listens on 127.0.0.1 at the given port. The setup window, the process handling and the window tests need their own work. Those tests expect 19 lines now, and the child process wrapper gains output capture.

In the tests here, I'll give kenwoodOnPort10 real Hamlib values: model 3073, a by-id serial path, and 115200. Round-trip and any-letter-case loading should then report 19, and the round trip should compare equal. A file cut after "4532\r\n" should give 16 and not start its own daemon. The default file should also report startsOwnRigctld() false. The damage table gains the device-with-a-blank and negative-speed rows, and the whole file becomes 19. The arguments test pins the exact list, both with and without a device and speed.